Several Windows platform sources each define their own private owner for a Win32 HANDLE. The copies are near duplicates that already differ in small ways: which empty value they use, and whether a close failure is reported. Each source should use one shared wrapper so fixes land once and the behaviour stays consistent.

This file's anonymous namespace has its own UniqueHandle. It is move-only, treats INVALID_HANDLE_VALUE as empty, and its Close() returns whether CloseHandle succeeded, which matters because closing can report a delayed write error. The replaced-file source has a near-identical Handle. The child-process source has a different Handle: it defaults to nullptr, skips closing both nullptr and INVALID_HANDLE_VALUE, and exposes Reset/Release rather than Close. I want one wrapper in a shared internal header under windows_detail, pulled into each anonymous namespace with a using-declaration so call sites keep the short name. A template or per-file typedefs would keep the divergence alive.

The risky part is the empty value. Pipe handles start as nullptr and CreateFileW fails with INVALID_HANDLE_VALUE, so the shared class probably has to treat both as empty, both in operator bool and in Close. The child-process code switches from Reset() to Close(), and I need to check that nothing still calls Release. Tests should pin down that a default-constructed or nullptr-holding wrapper closes nothing, that a moved-from wrapper is empty, and that Close reports failure so the replaced-file commit path still surfaces it.